When the timeline file holds more records than the reader's budget, only the newest ones get read and the older ones are dropped without a word. Status and the analysis report then show event counts that look like the whole history but start partway through the file. Anyone reading those counts has no way to tell that earlier history was skipped. Every load should record how many earlier timeline records were left out. Status and the report should state that number right under their counts, and show nothing extra when nothing was dropped.

Right now for_each_timeline_event reads the file with read_text_file and hands it to for_each_json_object, which, as I understand the JSON stream reader, keeps only the newest kTimelineRecordBudget records. The function returns void, so how many records were dropped gets lost right there. read_timeline and load_captures have nothing to pass on, and load_state_from builds its Analysis from an event list that looks complete. The fix is to return that count from for_each_timeline_event, which is the for_each_json_object result, or 0 when the file can't be read. Both public readers then take an optional out-parameter, std::size_t* defaulting to nullptr, so existing callers keep compiling unchanged.

I considered having build_analysis work out the count itself, but it only sees the events and can't know what was dropped before them. So load_state_from sets analysis.timeline_left_out after build_analysis returns, and build_analysis leaves the field at 0. The status text and the History section of the report render from that field. Those renderers are tested on their own, checking that the line appears under the counts only when the value is nonzero. One case still needs a look: an unusable file, where the caller's variable must be set to 0 rather than left holding whatever it had before.

The test I want writes kTimelineRecordBudget + 3 boot records with ts set to their index. The checks are:
- read size plus left_out equals the total.
- The first record read has ts equal to left_out, so exactly the earliest records are the ones missing.
- The last record is always the newest.
- load_captures reports the same count and size.
- load_state_from carries the count into the analysis, while a direct build_analysis call yields 0.
- A missing file, through either reader, resets a preset 99 to 0.